Nearly every benchmark case in this file repeats the same few lines. Each one runs its body in a child process on every iteration, sets the iteration time from the child's processor milliseconds, and reports the last outcome with n. Each registration also repeats the same three settings: one iteration, manual time, and millisecond units. The copies have already drifted in formatting and make new cases tedious and error-prone to add. The cases should share that behaviour in one place, with identical measurements, counters and registration settings, so that each case states only what is particular to it.

Today each case such as ABufferStack, ABufferBook, LinesCone, LinesTetrahedra and the GridCase template declares an Outcome. It then loops over the state, assigns the result of InChild with its lambda, and calls SetIterationTime with the child's cpu_ms clamped at zero and divided by 1000. After the loop it calls Report(state, o, n). The BENCHMARK registrations all end with Iterations(1), UseManualTime() and Unit(kMillisecond). The duplication is mechanical: the only thing that really varies is the body run in the child. That is the case for pulling it out rather than adding more copies.

I'll write a function template that takes the state, the n to report, and the body. It runs the same loop, calls Report, and returns the last Outcome. The return value matters because ABufferStackInterrupt checks o.latency_ms afterwards and skips with an error when the render ended before the signal. The other cases can ignore it. I keep n as a double, since Report takes a double triangles argument and the callers pass ints. Those convert as before, so the counters stay the same. Making it a template over the body keeps the lambda inline and avoids std::function. It also lets the body return whatever InChild accepts, just as before.

For registration I could have written a macro that wraps BENCHMARK. But the library already offers Apply, which takes a function over the internal Benchmark pointer. A small helper that sets Iterations(1), UseManualTime() and Unit(kMillisecond) can be applied at the end of each chain. That stays ordinary library API and keeps each case's ArgNames, Args and ArgsProduct visible where they are. Apply runs where it sits in the chain, and all those settings are independent of the arguments, so putting it last behaves the same as the old trailing calls. HeightField, LinesOutput, LightListSet, OpenGLTerminate and StrokesOfEdges also carried the trio, so they get Apply(Once) too. HeightField, LinesOutput and StrokesOfEdges have bodies of a different shape and need a separate look before anything more is folded in.

There are some edge cases to check. The interrupt case captures state and the atomics by reference inside its lambda, and the interrupter thread is still joined before returning, so moving the lambda into a helper call changes nothing about lifetimes. The helper runs the lambda synchronously inside the loop, so references to locals such as eye, scene and n stay valid. The clamp with std::max on cpu_ms is kept, so a negative cpu_ms from a failed child still yields zero time rather than a rejected negative value. Report still runs after the loop with the last outcome, and ABufferStackInterrupt's SkipWithError still follows it, preserving the order.

The helper has to sit after Report and InChild are declared. Placing it right after Report does that, and both helpers live in the anonymous namespace with everything else. GridCase becomes a thin use of the helper, so LightListSet and OpenGLTerminate, which go through GridCase, pick it up automatically.

To verify, I'd run the benchmark binary with a filter over each family and compare the output against the current build. Every case should still run exactly one iteration, report time in milliseconds as manual time, carry the same counters including sigint_latency_ms for the interrupt cases, and have the same argument names and counts. The interrupt case should still be marked with the error when the signal arrives too late.